The text underline renderer adds the box position to the line offsets in plain int, so a very large box X or Y can overflow. That is undefined behaviour and can put the underline in the wrong place. The sum should be computed without overflow, the same way the other text walk modules are being fixed.

In StartLine, the underline's left edge is computed as params.Box.X + x. Its vertical position is params.Box.Y + y plus the font's baseline offset and kUnderlineDrop. Both sums are done in int and only then converted to float. When the box sits near INT_MAX, or a negative offset pushes the sum below INT_MIN, the addition overflows before the float conversion can help. That is signed overflow, which is undefined.

I widen the first operand to int64_t so the whole chain is evaluated in 64 bits and converted to float once. The same pattern is going into the normal and selection render modules. Converting each term to float separately, as the normal module's background band does, would lose int precision at every step, so one wide sum is better for four terms. I add an include for cstdint. A test should place a box near INT_MAX with a positive line offset and check that the underline lands at the float of the exact sum.